The camera base class serialises its control operations and its driver calls with recursive mutexes. That lets public operations such as start, stop, open, close and apply-settings call one another while already holding the lock. As a result, nobody can tell from the code which paths are entered with a lock held, and the documented lock order (control lock first, then driver lock) is never enforced. I want both locks to be plain, non-recursive mutexes. Every existing operation must keep working without self-deadlock, and the FPGA update-strobe pulse must keep the same per-model behaviour.

Today controlMutex_ and driverMutex_ are both std::recursive_mutex, and the code leans on that everywhere. CreateController takes the control lock and calls CloseCamera, which takes it again and calls StopCapture, which takes it a third time. OpenCamera calls StopCapture and InitCamera. StartCapture calls StopCapture, SetCaptureMode and ApplyCaptureSettings, and SetCaptureMode calls StopCapture too. Outside this file, SetTriggerMode, ApplyDataBits and probably StartPrimingRead re-enter the same way. With a plain mutex, every one of these nested calls would block forever on a lock its own thread already holds.

My plan is to split each public operation in two. The public entry point takes controlMutex_ and forwards to a body named with a Locked suffix. Those bodies call only other Locked bodies, never the public wrappers. This makes "the caller holds the control lock" part of the function name, and a wrong call becomes easy to spot in review. I considered replacing the lock with a thread-id check or a depth counter. That would only rebuild recursion by hand and keep the ambiguity I want gone. The Locked declarations belong in the protected section of the header, with a comment saying they expect controlMutex_ to be held. That header also covers operations whose bodies live elsewhere: SetDataBits, the readout-speed trio and GrabOneFrame. Each of those needs the same split and a review of its callers.

The driver lock needs separate care because it is taken at many levels. ApplyCaptureSettingsLocked takes driverMutex_ and then reaches ApplyWindowRegisters. The kStrobe and kHeightByte34Strobe quirks there call UpdateStrobe, which takes driverMutex_ again to read the model number. Under a plain mutex that path deadlocks. I will move the pulse itself into a free helper in the sensors area that takes the transport and the model number. UpdateStrobe then reads the model under the driver lock, releases it, and calls the helper. ApplyWindowRegisters already holds the lock, so it reads sensor_->ModelNumber() directly and calls the helper. The helper must keep today's rule: no pulse for model 122, the alternate strobe register for models 103 and 115, and the standard register otherwise, each written 1 then 0 with a 1 ms sleep after each write. UpdateStrobe wrote through the member WriteReg, so I still need to check that WriteReg does not lock anything itself, and that writing through the transport pointer is equivalent to it.

Lock order also needs checking. Every nested path has to take control before driver. The header comment says the transfer thread never takes controlMutex_, but it does take driverMutex_ in ApplyPendingExposure. So ApplyCaptureSettingsLocked must keep calling StopTransferThread before it takes the driver lock, because joining a thread that is waiting on that lock would hang. SetCaptureArea takes control and then driver, and inside that scope it must not reach any public getter that locks driverMutex_ again, such as GetSensorInfo. The same rule applies to every block that holds driverMutex_: it may call only the sensor object directly.

The destructor calls CloseCamera(nullptr) on the public path, which takes the lock once, so that is fine. CloseCameraLocked takes the driver lock in two short scopes around the shutdown register writes and the sensor reset, and never nests them. OpenCameraLocked resets and recreates the sensor under the driver lock and releases it before InitCameraLocked takes it again.

Tests should drive each formerly nested path through the public API and check that it returns: CreateController, OpenCamera, ReopenCamera, StartCapture with settingsChanged_ set, SetCaptureMode switching modes, SetTriggerMode with force set, SetDataBits and GrabOneFrame. A product row with a strobe window quirk should get through ApplyCaptureSettings. Separately, the strobe helper should be pinned per model: nothing written for 122, the alternate register for 103 and 115, and the standard register otherwise.